The form object keeps its bitmap settings (position, size, depth, file name and loaded picture) as a scatter of separate fields, while other picture-holding controls are moving to one shared grouping of the same settings. Code that should handle every control's picture the same way cannot reach the form's picture, so the form stays a special case. The form's bitmap state should sit in that shared grouping. Its behaviour must not change: the same default rectangle, the same range checks, the same loading, clearing and missing-file handling, and the same drawing.

Today ctlKiroForm stores its bitmap as loose members: m_bitmapX, m_bitmapY, m_bitmapWidth, m_bitmapHeight, m_bitmapDepth, m_bitmapFile and the QImage m_picture. The setters check their ranges (0 to 159 for x and y, 0 to 160 for width and height, and only 2 or 4 for depth) and write those fields. SetKiroBitmapFile clears the name and the image on an empty path. LoadFormBitmap turns the picture's himetric size into scaled form units and sizes m_parts.bitmap with it. paint draws m_picture into that rectangle when the bitmap part is visible. The repeat button is being moved onto a single pictures::PictureGroup member, m_bitmap, that holds x, y, width, height, depth, file, image, imageSize and pixels. Its HeldPictureGroups override hands that member to shared code. The form should join it.

The fix is mostly mechanical. Every access to the old fields becomes an access to m_bitmap. That covers the setters, the file handling, ApplyBitmapFileFromFile, the width and height used by DrawTitleBar, paint, and the accessors in the header. I could wrap the group behind the old member names, but that keeps two ways to reach the same state and doesn't let shared code see the form's picture. Replacing the fields outright is cleaner.

The defaults need the most care. The form's old initialisers probably differ from whatever the group starts with. The repeat button's old values were 0, 0, 10, 10 and depth 4. The form's default rectangle sits at 3, 3 with a height of 12. So the form's constructor sets m_bitmap.x, y and height explicitly before LayoutParts runs, because DrawTitleBar reads the width and height from the group. I still need to check that the group's default width and depth match what the form used before. If they don't, those get set here too.

LoadFormBitmap should also record the scaled size in m_bitmap.imageSize and then give m_parts.bitmap that same size. That way the group carries the picture's rectangle like it does for the repeat button, and shared code reading the group gets a real size. Clearing the file on an empty path still leaves the rectangle's size alone, as it did before. The missing-file path in ApplyBitmapFileFromFile still keeps the name with an empty image, only when the name is writable and differs from the current one. I'm not filling in pixels for the form, since nothing in the form used a reported pixel size before.

Elsewhere, the header's private fields go and the m_bitmap member comes in. The form probably also needs its own HeldPictureGroups override returning its group, like the repeat button, and that still needs a look. CopyFormProperties is a friend and may touch the old fields, so it has to move to the group too. So does anything in the loader or writer that reached past the accessors. The public accessors keep their names, including FormBitmapPicture, so callers outside the form should compile unchanged.

Tests should pin a new form's KiroBitmapX, KiroBitmapY and KiroBitmapHeight at 3, 3 and 12, and its width and depth at their previous values. They should check that out-of-range setter values are still refused and leave the value unchanged, and that depths other than 2 or 4 are ignored. For files, loading one should set KiroBitmapFile and a non-null FormBitmapPicture whose drawn rectangle matches the scaled himetric size. An empty path should clear both, and a missing but writable name should be kept with no picture. Copying a form should carry the bitmap settings across unchanged.